When another user takes the seat through fast user switching, touch keeps running in the background session. It should stop when the session goes inactive, the same way it does for sleep. When the seat comes back, touch should start again in the mode it had before.

The delegate handles sleep and wake but not session activity. workspaceWillSleep remembers whether the bridge was running, and in which compatibility mode, unless a wake restart is still pending. It decides that by checking whether _wakeRestartTimer is valid. workspaceDidWake then stops the bridge and schedules restartTouchAfterWake. Nothing reacts to the session going inactive, so the bridge keeps driving input for a user who no longer has the seat. The cleanest fix reuses this path. An inactive session is treated as a sleep and an active one as a wake, with a session activity callback registered next to the sleep callbacks and cleared on removal.

Events can now interleave, for example a sleep during an inactive session, or a wake before the seat returns. Because of that, the timer is no longer a reliable signal that touch is suspended. I'm adding a _touchSuspended flag so the state saved before the first suspension survives. I'm also adding _sessionInactive so a wake while away does not restart touch. A test should cover session loss followed by sleep, wake, and return, and check that touch restarts exactly once in the original mode.